Every frame, each dial still strokes its minimum marker, maximum marker and needle from scratch, even when telemetry has not changed for many frames. The frame, label and value text are already laid over the camera image from pixel maps learned once. Marks that stay put should be handled the same way, so a steady dial costs little per frame. The pixels must stay exactly what the stroked drawing gives.

Today DialFace_draw lays the frame and label from learned pixel maps but calls Dial_drawMarks every frame, which strokes all three marks. Learning a map costs a few milliseconds, so learning every frame while a needle sweeps would be worse than stroking. I will give each mark its own state in DialFace: the last angle and warning, a count of frames it has stayed put, and a learned map. When the mark has rested for about half a second (15 frames at 30 frames/s), I learn it once over the frame box. Any change in angle or warning clears the map. I compare angles bitwise so that NaN counts as unchanged. DialFace_prepare must reset the state, with the angle set to NaN. Splitting Dial_drawMarks into a per-mark Dial_drawMark keeps the order (minimum, maximum, needle) and the colours, and only the needle takes the warning colour.

The header comment should say that resting marks are learned too. The reading test must keep frames unchanged for more than the settle count, both before and after a change such as a lost channel. That way it checks that learned marks give the same pixels as stroked ones.